In tree view mode, reading rows from the memory table costs more than it should. Each time a row's record buffer is filled, the node for that row is looked up again from its record. That lookup goes through a table as large as the tree, even though the row position already identifies the visible node. Scrolling and instant reads over big trees pay this cost for every row. Filling a buffer by row position in tree mode should take the node directly and give the same buffer contents as before.

Today GetRecord and the row-number form of InstantReadEnter both call FillBufferFromRecord(ViewRecord(Row), Row, Buffer). In tree mode, with RowNum >= 0, that function sets RecView by calling MemoryTreeList()->NodeOf(Rec), which is a lookup through a structure the size of the tree. ViewRecord in tree mode probably reaches the record through the visible node anyway, so the node is found once and then found again from its record. The RecView overload of InstantReadEnter is worse. It has the node in hand, fills the buffer through FillBufferFromRecord, which does the NodeOf lookup, and then overwrites RecView with the node it already had.

I will split the work. A common FillBuffer takes the record, the node (or nullptr) and the row number, and does the bookmark, MemRec, RecView and calc-field work. FillBufferFromRecord stays for callers that only have a record, and it still works out the node with NodeOf under the same condition. A new FillBufferFromRow handles callers that have a row. When the view is not a tree list it keeps the old ViewRecord path with a null node. In tree mode it calls GetVisibleNode(Row) and takes Node->Rec(). If GetVisibleNode returns null I pass a null record and node rather than crash. I should check whether ViewRecord handled an out-of-range row the same way. The RecView overload then calls FillBuffer directly.

Adding an optional node parameter to FillBufferFromRecord would also work, but callers would have to remember to pass it, and separate names make each path's intent clear. A test should check that in tree mode, after GetRecord and InstantReadEnter(RowNum), the buffer's MemRec and RecView match the visible node at that row. It should do this across expand and collapse. It should also check that list mode still leaves RecView null.